The cut is moving off the window's thread onto its own worker, so the real-window tests must change with it. When the cut finishes, its success or error box now opens from an event that arrives some time after the click. The current helper that handles "the next modal box" only copes with a box that opens at once during the click. With a late box, a test can hang or miss the box. The tests need to handle a box whenever it opens, still fail cleanly if none appears, and never leave a box blocking the run.

Today the fixture's onNextModal queues a zero-delay single shot on the window. Inside that callback it calls QTest::qWaitFor until QApplication::activeModalWidget() differs from the box that was on top when the helper was called. When that holds, it runs the handler and rejects the dialog if the handler left it visible. This works when the click itself opens the box. The box's exec starts a nested loop, the queued callback fires inside it, and qWaitFor sees the new box on its first check.

Once the cut runs on a thread, the success box opens only when the cut's end reaches the window as a queued event. The single shot can then fire first, in whatever loop happens to run, perhaps the test's own wait. Its qWaitFor spins events, and one of those events may be the cut's end, which opens the box and enters the box's exec. That exec runs inside qWaitFor's event processing. The predicate is only checked between rounds, so it is never checked again until the box closes, and nothing closes it. The test hangs.

So I want the check itself to run as an event, not as a loop waiting for events. A repeating QTimer, parented to the window so it cannot outlive it, fires in whichever event loop is running, the box's own included. Each tick looks at the active modal widget. Once a new box is there, the timer stops, deletes itself later, and runs the handler from inside the box's loop, just as before. The 10 ms interval only sets how often the timer checks. A QDeadlineTimer built from generousWaitMs replaces qWaitFor's timeout. On expiry the timer stops and an ADD_FAILURE reports "no modal box opened", so a missing box fails instead of hanging. The guard and the reject-if-still-visible step stay, so a failed check inside the handler still closes the dialog.

I make this a free function, onNextModalOver, taking the window that parents the timer, and keep onNextModal as a one-line forwarder. The helper then no longer depends on the fixture, and other test code could probably use it. The box that counts as "below" is still captured when the helper is called, not when the timer fires. That matters if another modal is already up.

The fixture also has to give JobHandlers a work thread, since the handler context now takes one. I add a StdWorkThread member named cutThread. It is declared after player, files and maps and before window and handlers. Members are destroyed in reverse order, so the handlers and window go first, then the thread is torn down, and only then the player, maps and files that a running cut may still use. This matches the comment in the platform class that the thread goes first, waiting for a cut that still uses what it holds. The new includes for QDeadlineTimer, utility (for std::move) and the thread header come along with it.

For tests, CutTest's cutAndConfirmSuccess now records that the handler clicked OK. After the click it waits until that flag is set and state.runningCut is false, and only then checks that the bar is back to 0. The handler still checks that the box is an information message and that the bar reads 100 while it is open. That checks both that a late box is caught from inside its own loop and that the cut has fully ended before the bar is checked.